Reading a node's number or a stored sheet row's number back as an integer is currently private to the editor form. Other code that needs the same reading, such as the test window's question tree, cannot share it. The rule should be available to the rest of the program. It should accept digits with an optional sign and surrounding blanks. It should refuse empty text, fractions and trailing letters with a clear error naming the text.

The editor form has a local toInteger in an anonymous namespace. It trims the text, calls toInt, and throws an Error saying "'<text>' is not a valid integer value" when that fails. Because it is file-local, any other form that turns a node caption or a row's stored number into an int would have to copy it. The answer letters helper sits there too. I'm moving toInteger into the value namespace in data/Value, next to isIntegral, keeping the same behaviour and message. I'm not adding a variant-based route, because the callers hold QStrings. The editor then uses value::toInteger, and the includes it no longer needs can probably go. Other callers still need a look.

The tests for the value rules should pin down the accepted and refused cases through a data table. Accepted are plain digits, blanks around them (" 7 " gives 7) and a leading minus ("-3"). Refused are the empty text, which stands for a row stored without a number, "12a" and "1.5". For each refusal the test checks the exact message with the original, untrimmed text. The file's header comment should say conversion in general, not just text conversion.